Each front end that derives per-parameter data from the parameter table keeps its own hand-written struct that loops over every parameter and calls describe once. The plain-range table and the control-port table are copies of the same pattern. I want one shared way to build such a lookup, so each front end only supplies its describe function.

Today ParameterTable::plain keeps a function-local static PlainTable. Its constructor fills ranges[i] = describe(i) for every i below kNumParameters, and plain returns ranges[index]. The control-port code does the same thing with ControlTable, plus a controls() accessor around a static instance. Apart from the entry type and the describe function, the two structs are identical, and any new front end would copy them a third time. I will put a PerParameter<Entry> template next to ParameterTable in the header. It takes the describe callable in its constructor and exposes a const operator[]. Both call sites then become a single function-local static.

Passing describe to the constructor keeps the lazy, once-only initialisation of a function-local static. It also avoids the alternative of a template parameter tied to a fixed function name. Behaviour should not change: the same entries are filled at the same moment. operator[] does no bounds check, just as the old raw array access did not. Entry must be default-constructible and assignable, and both PlainRange and ControlPort already were, because the old structs needed the same. A test should check that plain(i) and control(i) still equal describe(i) for the first and last index.